The program's start-up always installs the benchmark's first-paint probe on the main window, even in the ordinary build users run. That ties the program to toolkit code that only the start-up benchmark needs. Only the benchmark's build should watch the window, and the normal program should start without it.

Right now runProgram takes the instance lock, works out the platform, builds the tk::Application and a TForm1, and then calls tk::installStartupProbe(&form) unconditionally before form.show() and activateWindow(). So every build pulls in toolkit/startupprobe.h and carries the benchmark's probe. The probe is benchmark equipment and belongs with the benchmark, where the minimal Qt yardstick can include it as its own startupprobe.h under a bench namespace.

Rather than an #ifdef or a second entry point, I'll give runProgram an optional callback, void (*created)(QWidget*), defaulting to nullptr in the header. It is called with the form after construction and before the first show, so it can still catch the first paint. The ordinary main keeps calling runProgram(argc, argv) unchanged, and the benchmark's main passes its installer. A null callback must skip cleanly. The second-copy and no-display exits return before the form exists, so they never reach the callback. A test should pin down that the callback sees the window before it is shown, and that nothing breaks when no callback is given.